Today every export gets the same default name, "名单" plus a timestamp, so participant lists and winner lists cannot be told apart by name. The save dialog also proposes the old .xls format first. Exports should be named by what they hold, and .xlsx should be the default format.

Right now DefaultExportName takes only a time and prefixes "名单" with no separator. ExportFileFilter lists "Excel文件(*.xls)" first, so .xls is what the dialog offers by default. Now that winners get their own export alongside participants, the name has to say which list it is. I'll have callers pass the kind of export rather than having each build its own prefix. The names become "参与名单_" or "中奖名单_", with the underscore before the same yyyy-MM-dd_hhmmss stamp. The filter reorders to .xlsx first and relabels .xls as "Excel 97-2003 工作簿".

Everything downstream has to agree. The dialog's suggested name should end in .xlsx. A typed name with no extension should fall back to .xlsx unless the .xls filter was chosen. Matching on "xls" would not work for that, since both filters contain it. The header comment and the declaration need the new parameter. Tests should pin both names and the exact filter string, and the export flow should now expect the .xlsx suggestion and the .xlsx fallback.